Line charts are thinned one line at a time today: a line counts as dense only when its own points outnumber the symbols that fit side by side across the plot. A chart with hundreds or thousands of short lines therefore draws every point antialiased, with joins and symbols, and one render can take far longer than a frame. Meanwhile a modest pair of 250-point lines gets thinned although drawing them in full would be cheap. Whether to thin should depend on the whole plot, so render cost follows the plot's pixels. Where dense lines cross, the later series must stay on top.

Right now paintLines walks the lines and sets a threshold of plot.width() / (2 * kSymbolRadius). With thinning on, any line whose finite points exceed it is drawn without antialiasing or round joins. The check never looks at the other lines. A thousand lines of ten points each stay under the threshold, so all ten thousand points get the full antialiased treatment. That cost comes from the number of lines, not from the pixels, and it is exactly the case that makes one layer cost more than a frame.

I want one budget for the whole plot, measured in points per pixel column. I'll convert every line to pixel points first and count the total. Lines are then kept whole starting from the ones with the fewest points, as long as the running total fits the budget. Whatever is left is drawn dense. Sorting by size rather than keeping lines in order means one huge line sitting next to small ones doesn't cost the small ones their symbols. With 20,000 points beside four lines of 20, the four short lines (80 points) stay whole. With five lines of 40 all 200 points stay whole, and with a thousand lines of ten the number kept whole drops under the budget. To make this testable, paintLines should return how many points it drew in full. The layer keeps that count and the view probably needs to expose it, along with the plot rectangle, yPixel and seriesColor. Whether those accessors already exist still needs a look.

Drawing dense lines with QPainter, even without antialiasing, still scales with their points. Instead I'll rasterise them straight into a premultiplied image, one column at a time. Each segment is widened by half the line width on every side, and a pixel is drawn when its centre falls inside that reach, so a width-2 line is two pixels thick both across and along the columns. Order matters here because the later series has to win where lines cross. I'll draw the last line first and have each line below fill only pixels nothing above has taken yet. A per-column coverage bitmask handles that, plus a filled count so fully covered columns are skipped. I prefer this to painting in order and overwriting, because skipping covered pixels keeps the cost bounded by the plot's pixels.

There are edge cases in the raster. Points far outside the plot, even at ±1e300, have to be clipped to the picture's columns before any arithmetic, so values stay finite and inside an int's range, and a horizontal line through them still spans the full width. Y is clamped to a bounded band for the same reason, and NaN results are dropped. Vertical segments with zero dx need a slope of zero and their own endpoint handling.

The pixel-equality test also gets a new row: two 250-point lines. Under the old per-line rule these would probably have been dense. Under the plot-wide budget they are probably drawn whole, so the thinned and unthinned renders should match again.

The tests need to pin down four things. The fully drawn count must be exact where the lines fit, and within two per column of the plot where they don't. With two 5000-point series, the flat later series must show in its own colour along its whole row, and the zig-zag of the earlier one must still show below it. On a bare 40×30 raster, a horizontal width-2 line at y 10.3 must take rows 9 and 10. A vertical line added under it must cover columns 19 and 20 over 23 rows and leave columns 18 and 21 empty. Finally, the far-off line must reach both edges of the picture.